On a notice whose intent is SUPPRESS or WITHDRAW (anything but ADD or MODIFY), the screen leaves the notice's own boxes empty: own reference, frequency, class of station, emission, bandwidth, class of operation, hours, and the receiving area with its coordinates. Those values still exist in the record, and the copy quietly keeps them as read wherever a box is empty. So the user never sees what the notice holds, and if they switch the intent to ADD or MODIFY, the update stores values they were never shown. The own boxes should always show the notice's own values, whatever its intent, so the screen matches what gets stored.

Today the fill path works out a flag with IsOwnShown(ntc.intent), true only for "ADD" or "MODIFY", and passes it through ShowNoticePairs, ShowReferencePair, ShowPair and the area screen's showSite. When the flag is false, the own box of every pair is skipped and only the target box is written. The copy path then makes up for this. In CopyNoticeOpening, a notice read with another intent gets adm_ref_id, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_cls, op_hh_fr and op_hh_to copied back from asRead before the boxes are read. copySite does the same for zone, radius and the own coordinates, and it builds its "shown shape" only when ownShown held.

This is the cause of the problem. Hidden values survive into the update invisibly. If a user turns a SUPPRESS notice into a MODIFY, the stored own characteristics come from boxes that looked empty, and the user cannot tell or correct them. Showing the values removes the need for any hidden carry-over. Whatever sits in the box is what is stored, and a box the user empties really is empty rather than silently refilled from asRead.

I could keep the flag and just always pass true, but that leaves a parameter with one live value and a misleading comment. I would rather drop the ownShown parameter from ShowReferencePair, ShowPair and ShowNoticePairs and delete IsOwnShown from the source and its header. The carry-over loop in CopyNoticeOpening and the !ownShown block in copySite go as well. copySite's centreShown and shownShape then depend only on asRead.geo.isSet, because the area is now always displayed. That keeps the geo_type comparison correct: the shown shape is what the boxes held at fill time.

The area screen called ShowPair(..., false) to write only the target zone and coordinates, and ShowNoticeSite has an inline loop doing the same for kCoordinatePairs. With the flag gone, both need a way to write just the target side. So I split the tail of ShowPair into a ShowTargetBox helper that ShowPair calls after the own box, and use it in both places. The own site on those screens is already written separately: the centre point in ShowNoticeSite, and all ten boxes in showSite when geo.isSet.

For the edge cases, own fields that are empty still leave their box untouched, as before, so only filled values appear. The unit box still gets "M" when a frequency is shown. The reference pair shows adm_ref_id whenever it is non-empty. The header comment on CopyNoticeOpening also describes the old carry-over and has to be cut back to match. Alongside this, the form code gets a step after the copy that shows a target box the update filled from the own value, so the screen keeps reflecting what is stored.

Tests should pin down several things. A SUPPRESS or WITHDRAW notice fills its own boxes, including the area and coordinates. Copying such a notice back unchanged yields the same own values. Clearing an own box on a non-ADD/MODIFY notice now clears the field. The area geo_type is kept when the boxes match the record, for every intent. The target-only display on the site screens still writes just the target boxes.